The screen, channel and array view tests each contain an end-to-end case that drives the real main window against the simulated device. Each case builds its own copy of the same setup: ports, sound, serial backend, device link, console and window. Each then shows the window, presses run, waits for frames, toggles the view's checkbox, and at the end presses run again and waits for idle with the port closed. The copies have already drifted, since the array test clicks its checkbox without the offset the others use. I want that shared sequence written once so these tests stay consistent and short.

Today theMainWindowsScreenBoxDrawsTheSimulatedDevicesTouches sets up the whole stack inline. It creates SimulatedPortOnly, NoSound, a QtSerialPortBackend, a DeviceLink over it, a ProcessConsoleOutput and a Demo_9, then registers MakeScreenView for ViewKind::Screen. It shows the window and waits for it to become active. It clicks runButton and polls until framesDecoded exceeds 10. It clicks screenBox at QPoint(6, 8). At teardown it clicks runButton again and waits for Controller().IsIdle() and !link.flags.portOpen. The channel and array tests do the same with their own view kind and checkbox name. The array test clicks at the default point rather than (6, 8), which is the drift I want to remove.

I'll move this into a test-support helper, SimulatedMainWindow, in tests/support. It takes the bench, the ViewKind and the factory. It owns the link objects and the window, and exposes the window as a public member, because the tests still call findChild on it and read runButton's tooltip. Run() and Stop() return bool so the tests can wrap them in QVERIFY. A failed wait then stops the test at the call site instead of getting lost inside the helper. ClickBox takes the object name and clicks at one consistent point. I'm choosing a value-owning helper object over a free function: the link and backend have to outlive the window, and building them in the right order is the awkward part. The channel test writes its MAX_RANGE settings before construction, and it can keep doing that because the helper is created after those writes.

With this, the test file no longer needs the demo9.h or qt_serial_port.h includes, only the new header. The timeouts should carry over unchanged, 10000 for both the frame wait and the idle wait, so behaviour stays the same. The tests themselves check the refactor: the existing visibility, IsUpdating/IsRefreshing and paint-count assertions should keep passing for all three views.